When a pulse's dicrotic wave is nearly as tall as the systolic wave, the beat detector can find two near-equal waves per beat. The analyser then reports twice the true heart rate. It needs a way to tell this evenly alternating short–long spacing apart from a steady or randomly uneven rhythm, so it can fall back to the slower rate.

The beat-set helpers already measure rise alternation and shape alternation. Both compare the waveform of even and odd beats. When the two waves of one beat look alike, neither measure separates them, but their spacing still does: the intervals go short, long, short, long. I want a measure built only from beat times. I alternate the sign of the differences between neighbouring intervals, average them, and divide by the mean interval. A steady rhythm gives near 0. Random jitter mostly cancels out. A true two-waves-per-beat pattern gives roughly the fraction of the spacing difference.

With fewer than kMinAlternatingIntervals intervals the estimate is noise, so I return 0. The early exit compares the number of beats with kMinAlternatingIntervals + 1, and that keeps the later divisions by the interval counts well defined. The pulse-rate caller probably needs a threshold, about 0.1 of the mean interval, and should let slower candidates count as supported when the score passes it. Tests should pin down a steady train at near 0, alternating spacing at near the expected fraction, and the 0 returned for short sets.